Make the backup store self-contained, with archive files that are never overwritten and that describe themselves. Today a store's archive data exists only as data files plus catalog rows. The catalog is the only thing that says what a file is, so the store cannot be rebuilt from its files and probably cannot be moved or copied. Creating a file can silently replace one already at its path. Nothing records a checksum of a closed file. Each archive file should carry its own durable description: identity, job, stream and, once closed, size and SHA-256. Creation must never replace an existing file.

Today `ArchiveWriter::create` takes a store directory string and opens a `Catalog` on it. In one transaction it inserts a "writing" record and creates the data file at `record.path` with an exclusive `flock`. If a file already sits at that path, it assumes a rolled-back creation left it there, unlinks it and creates it again. `close` fsyncs the data and the directory and marks the record closed with its size. The header also carries a per-process stream registry (`takeStreamNumber`, `registerStream` and their inverses) and `WriterLockProbe`, which tells live writers from dead ones by trying the per-file flock.

The unlink-and-replace path is the core problem. An id that happens to collide with something in the files directory destroys whatever is there. The catalog is also the only description of a file: lose it and the data files are anonymous bytes. Nothing fingerprints the data, so a restore cannot check what it reads. I want each archive file to be a pair: `files/N.arch` holding only the data, and `files/N.meta` holding its description. Both are created with `O_EXCL`, and neither is ever replaced.

For ids, I take the catalog's next id and skip any id that already has a file in `files/`. A stray file then costs an id instead of being deleted. The creation code caps how many ids it will skip so a corrupted directory cannot loop forever. Everything still happens inside one catalog write transaction. `create` now throws `StoreError` instead of `std::runtime_error`, and it should leave neither an entry nor files behind when it fails. If the process dies halfway, files may be left over; cleanup has to handle those, not creation. `create` takes a `shared_ptr<Store>` instead of a path so it can call `requireWritable` and reach the catalog backend. The writer keeps the store alive for its whole life.

The writer keeps the sidecar fd open next to the data fd. At close it makes the data durable, appends a closing line with size and SHA-256 to the description, makes that durable, and only then marks the catalog entry closed. The digest is an `EVP_MD_CTX` held in a `unique_ptr` with a function-pointer deleter, fed on every write. The edge case is a partial or failed write: the bytes on disk then differ from what was hashed. I record that in `m_failed` so the writer cannot close a file whose checksum would lie. `record()` still returns the record as created, but its path is now full, because the catalog will store paths relative to the store.

I am dropping the per-file flock and `WriterLockProbe`. Liveness moves to a per-job lock under `jobs/`, since jobs become the unit that fails or completes. The stream-number registry leaves this header too. Its callers, the listing code that used `withWriter`, and whatever registered streams for `writeStream` all need a look. They also need new homes, probably in the store and job code.

Tests should pin down several things. Creating with pre-existing `N.arch` or `N.meta` files skips those ids and leaves the files untouched. A failed creation leaves no catalog entry and no new files. After close, the `.meta` contains a closing line whose size and SHA-256 match the data file. A failed write makes `close` return false with an error. The record's path resolves inside the store while the catalog holds it relative.